The Chromium and tool snapshot renderers each repeat the same setup: make a private temporary folder, report when it cannot be made, write or resolve the page address, and pick the picture path. This duplication should go, so the two engines cannot drift apart.

Today both ChromiumRenderer::render and ToolRenderer::render build their own QTemporaryDir under the temp path with the "korva-snapshot-XXXXXX" pattern. Each checks isValid and returns a WriteFailed with "Cannot make a temporary folder: ". Then each calls pageAddress with an out-parameter for the address and computes "shot.png" inside the folder itself. The header only forward-declares QTemporaryDir. That is why the folder cannot live in a shared struct, and it is probably also why the creation step was never shared.

I will bundle the folder, the address and the shot path into one work object and have a single preparation function. That function checks the folder's validity first, so each renderer shrinks to three lines. The header then has to include QTemporaryDir directly. A QTemporaryDir cannot be copied, so the object is built in place and passed by reference. Chromium still needs the folder path for HOME, config, cache and profile, so the folder stays public. The renderers no longer need the QDir, QFile or QUrl includes. Tests should pin down the temporary-folder failure message, that page text lands in page.html, and that the shot path sits inside the folder.